The spinner overlay always shows "Proszę czekać..." in Polish, both when it is built and as the default argument of start(). The rest of the interface is being moved to follow the interface language. This text should follow it too, so English users see "Please wait...".

Today SpinnerOverlay's constructor sets _text to a hard-coded QStringLiteral("Proszę czekać..."). The header repeats that literal as the default for start(). Neither goes through the translator, so the wait text stays Polish whatever language is loaded. The neighbouring work (crash box, DXF conversion) is switching to English source strings passed through tr() or QCoreApplication::translate, and this class should match.

Rather than duplicating a tr() call in two places, I'll add one static default_text() that returns tr("Please wait...") and use it both in the constructor and as start()'s default argument. A default argument is evaluated at each call, so the text is looked up when start() runs, not fixed at startup. The constructor copy, however, is read once at construction. Whether that text is ever shown before start() overwrites it probably needs a look. SpinnerOverlay must have Q_OBJECT for tr() to use its context, and the string needs a catalogue entry. A test should check that default_text() returns "Please wait..." with no translator installed, and the Polish text once the Polish catalogue is loaded.